The module bounds tests corrupt a small tune by poking bytes at hand-computed positions such as 26, 30, 29, 512 + 16 + 12 and 32 + 14 * 32 + 24. They also write big-endian words through a test-builder helper. The parser, the writer and the builder are moving to one shared description of the file layout. These tests should use that same description, so that a reader can see which field each test damages. A layout fix should then show up in the tests without hunting for magic numbers.

Each helper here copies SmallTune() and overwrites one field. WithTag writes four bytes at 26, and WithSongLength puts a 16-bit word at 30. WithTables sets byte 29. WithHighTrack writes at 512 + 16 + 12, which reads as the track word of the fourth voice slot in the second position. WithSampleWords writes at 32 + 14 * 32 + 24, which is the length-in-words field of record 15. The AcceptedFileClearsAnEarlierRefusal test also writes "V.3\1" at 26 directly.

The Module parser, ModuleWriter and TuneBuilder are dropping their private constants and SynthRecord includes. They now take offsets and write helpers from a shared file_layout namespace. TuneBuilder no longer needs its own Put16. I include "module/FileLayout.h", bring in the namespace and spell every position through it. The header offsets become kTagOffset, kSongLengthOffset and kTableCountOffset. The word writes use WriteBigEndian16 instead of TuneBuilder::Put16. The track position becomes kPositionsOffset + SlotAt(1, 3) + kSlotTrackOffset, and the sample one becomes RecordOffset(15) + kSampleLengthOffset. I could add local named constants in the test, but they would only repeat the layout and could drift from it.

The risk is off-by-one indexing. I need to check that SlotAt takes a zero-based position and voice, so that (1, 3) means the second position and fourth voice. I also need RecordOffset to be one-based, so that 15 gives 32 + 14 * 32. Both must land on the same bytes as before, or a refusal case would quietly test a different field. Each test's asserted refusal should stay the same, and AcceptedFileClearsAnEarlierRefusal must still go from refused to accepted with Refusal::None. If those expectations pass unchanged, that alone does not show that the new expressions point at the same fields.